Matching file paths against profile glob patterns is a hot path: every file's path is checked against every profile pattern. The current matcher simulates the compiled pattern program step by step for each character. That is correct and free of backtracking, but it costs more per character than typical short patterns should need. Make matching of ordinary, small patterns much cheaper per character without changing any result. Literal, ASCII and non-ASCII paths must give exactly the same answers as today, and large patterns must keep working. Add a test that shows the faster path and the existing path agree.

Today `Glob::matches` answers literal patterns by comparing against `prefix_`, rejects paths that lack the literal prefix or suffix, and then runs the step-by-step simulation over `program_`. That simulation takes no backtracking and is bounded by path length times pattern size. Its per-character work is still a walk over the live steps, and it repeats the same Split/Jump expansion every time. Patterns in profiles are almost always tiny, a handful of pieces like `**/` plus `*.py`, so almost all of that work can be done once at compile time.

My plan is to represent the set of live steps as a single `uint64_t` when the program has at most 64 steps. Compile then precomputes a few tables. `closure(step)` gives every step reachable without consuming a character, passing through Split, Jump and a Star's skip to `at + 1`, while keeping the Star itself and every consuming or Match step. From that I get `start` as `closure(0)`, a `follow` entry per consuming step, a `matched` mask for Match steps, an `any` mask for Any and Star, and an `ascii[128]` table of which steps take each ASCII character. For a Star, `follow` is `closure(step)` so that it loops; for the other consuming steps it is `closure(step + 1)`. Matching an ASCII byte becomes one AND with the table entry, followed by an OR of the `follow` entries for the surviving bits. A non-ASCII character is decoded with `decode_utf8`. The `any` steps take it for free, and only the remaining live steps are checked through `takes`, which also handles classes that contain non-ASCII characters. When the set goes empty the match fails early. At the end, the answer is whether `current` intersects `matched`.

I considered full subset construction into a DFA. State counts can grow quickly with `*` and alternations, though. A lazily filled DFA cache would need mutable state inside a const `matches`, which is awkward if globs are shared. The bit-set form has a fixed size and needs no caching, and 64 steps covers realistic patterns. Larger programs skip the tables and fall back to the existing simulation, and literal patterns skip them too and are answered by comparing against `prefix_`.

Some details need care. `closure` runs a DFS with an explicit stack. Each step is expanded once and pushes at most two entries, so a stack of 2 * 64 + 1 slots cannot overflow. The table sits behind a `std::shared_ptr<const SmallProgram>`, which keeps `Glob` cheap to copy even though the `ascii` and `follow` arrays are about 1.5 KB. The literal shortcut and the prefix/suffix rejection stay in front of both matchers. An empty path must answer purely from whether `start` contains a Match step.

The old body moves into a public `matches_by_steps`, and I will document that the two paths must agree. Doing this also pays off elsewhere. The caller that checks files builds a `PathSelection` once per file and passes it to `corrupted_active` and `unparsed_finding`, instead of those functions asking the selector for the path again. That means fewer pattern matches per file on top of cheaper ones.

The test should be differential. It should generate random patterns from every construct, including `*`, `**/`, `?`, negated and ranged classes, nested braces with empty alternatives, escapes and UTF-8 characters inside and outside classes. It should run them against random paths that mix ASCII with two- and three-byte characters, and assert that `matches` equals `matches_by_steps` on every path. The generator also needs a count of positive matches with a lower bound, so the comparison is not satisfied trivially by misses.